When no folder of a recovered FAT volume shows where its data starts, the cluster size is worked out from the root's live files and their chains. That only works if at least one file spans two clusters or more. A volume whose root files each fit in a single cluster gets no geometry at all, even when the table's length would settle it. I want that case to yield a cluster size and data start when exactly one size fits both the files and the table. If the answer is ambiguous, it should still give nothing rather than guess.

Today `GeometriesOfRootListing` reads the root listing and checks whether any file spans two clusters. If none does, it returns nothing. Otherwise, for each power-of-two cluster size up to `kMostSectorsPerCluster`, it keeps the sizes under which every file fills its chain: more than all but its last cluster, none past it. It places the lowest listed cluster at the first file sector and drops any data start that lands at or before the root. It never consults the table's length, because the layout's end is only an upper bound: it runs to the older volume's guess or to the disk's end. With a spanning file that is fine, since one file of two or more clusters leaves at most one size.

When every file fits in one cluster, the fit test only says the cluster is at least as large as the largest file. Every larger size passes too, so files alone cannot choose. The table can. A volume formatted with clusters of k sectors has a FAT sized to number its clusters. A size whose clusters, even out to the furthest the layout reaches, could not fill the table beyond rounding is therefore impossible. The volume's format would have made the table shorter. So I compute a floor, `fewest`, from `sectorsPerFAT` less `kRoundingSlack`. For each fitting size I cap the clusters up to the layout's end by `entries - 2`, and I discard the size if that count plus two does not exceed the floor.

That alone may leave more than one size, for example two and four sectors when files are at most two sectors. Among the survivors I prefer those whose clusters from the candidate data start to the layout's end fill the table just so: the sectors needed are within `kRoundingSlack` of `sectorsPerFAT`. That is the same tightness test the folder path already uses. I record it in the candidate's `tight` flag. If more than one candidate is left, I keep only the tight ones, and I return a result only if exactly one remains. When the layout's end overshoots the real volume, tightness can fail for all sizes. Returning nothing is then better than picking one. The spanning path stays as it was, since its end is unknown.

The clusters-to-table-sectors arithmetic is now needed in two places: this new path and the folder loop in `GeometriesOfCopiesAlone`. I am pulling it into a helper that returns the sectors needed, or 0 when there are no clusters or the table's entries cannot number them all. The folder loop then skips on 0, which matches its old `continue`. `GeometriesOfRootListing` also needs `bits` and `entries`, which the caller already computes, so I pass them in. The header comment for `GeometriesOfCopiesAlone` should describe the one-cluster case.

Edge cases: a root with no live files still returns nothing, now checked through an empty listing rather than the spanning flag. If `sectorsPerFAT` is at most the slack, the floor is zero. If the helper returns 0, the candidate is never tight. A single surviving non-tight candidate is still returned, because the narrowing only applies with more than one.

The test should build a FAT16 with two 24-sector copies and a root of four files at clusters 2 to 5, with one file's size varied, and a layout end either at the volume's real end or past it. It should pin down several results. A 1500-byte file gives four-sector clusters whether or not the layout overshoots, because eight would leave the table half empty. At most 900 bytes picks four when the end is exact and nothing when it overshoots. A 5000-byte file fits no size together with the table.